The picture-buffer sizing helper sits in the archive reader's public header. Only the reader itself uses it, so it widens the interface for nothing and lets other code come to rely on an internal detail. It should become private to the implementation file, and readArchivePicture should keep behaving exactly as it does now.

pictureBufferSize is declared in the header next to archiveFileSize and readArchivePicture. It is defined at file scope in the source. It works out the row stride as width times bytes per pixel, rounds that up to a multiple of 4 because the texture upload reads rows with unpack alignment 4, and multiplies by height. readArchivePicture probably calls it when allocating pixels. The helper is an implementation detail, so I'm moving the definition into the existing anonymous namespace beside expectedHeader and headerBytes. I'm also dropping its declaration from the header and carrying the explanatory comment over with it. The body stays the same. I considered making it static, but the file already keeps its file-local constants in the anonymous namespace, so the helper belongs there too.

It has to be defined above readArchivePicture, and inside the anonymous namespace it now is. Anything else that includes the header and calls it, tests in particular, will stop compiling, so I still need to search for callers. Any test of the stride rounding should go through readArchivePicture and check the allocated size.